The tag and delete tallies behind the status line ("N Files Tagged … , N Files Deleted …") sit as loose atomic fields in the scan statistics. Every caller, from the window's start-up and the list workers to the tests and the bench, writes them one field at a time. Those tallies belong to the list, not the scan. They should be owned by a list-side counter object with whole operations: clear, clear only tags, tag a size, read a snapshot. That way no caller can leave them half updated.

Right now Finder::startUp zeroes taggedCount, taggedBytes, deletedCount and deletedBytes on scanStats with four separate stores. tagSummaryText reads the four separately through its local relaxed-load helpers. The fixtures and the bench poke the same atomics directly, one field at a time. Because of that, a count and its bytes can be set out of step, and the scan-statistics header gets pulled into list code that only wants these four numbers. I'm moving them into a listCounters object in engine/list/list_counters.h. It will offer clear, clearTags, tag(size), restore of all four values, accessors for each field, and totals() returning a ListTotals snapshot that the status text formats from. I'm not keeping a thin wrapper over scanStats; these counts are list state, and the point is for callers to stop writing fields.

This start-up test then seeds nonzero values with restore({4, 0, 0, 5<<33}), starts, and checks taggedCount() and deletedBytes() read zero. The seed includes a deleted-bytes value above 32 bits, so the test also checks that the 64-bit bytes field is reset by clear. Other callers change the same way: the list-worker fixtures use clear or clearTags plus tag. The scan test still expects deleted totals to survive a scan while tagged ones reset. The bench reads deletedCount() instead of the atomic.